The main window is still known by the opaque name Form1. Its controls likewise carry numbered names such as Timer1, and code that drives it, including the link list editor, is hard to read. Give the window and its members descriptive names that say what they are, with no change in behaviour.

The link list editor reaches the main window in two places. SlideTimerOff disables its Timer1, and onCloseClicked calls Show on it before hiding the editor and clearing LinkEditorOpen. Both go through core::form1(), which is declared in core/form1.h. The rename gives the window the type MainWindow, the accessor mainWindow(), and the header core/main_window.h. Timer1 becomes slideTimer, which says what it does. In this file that means swapping the include and the two calls. The TryStep wrapping stays, so a failure while reaching the window is still swallowed the same way.

I am renaming everywhere rather than adding aliases that keep the old names. Aliases would leave two vocabularies in use at once. The other callers need the same treatment: the show window's activation, the slide engine, and the end-of-show code. I still need to check every remaining reference to form1, Form1IfLoaded and the numbered members. Nothing should change at run time. A build that compiles cleanly, plus a check that closing the editor shows the main window again and that the slide timer stops, is enough to cover it.